The pointer tests stop the game with SIGTERM and give it a fixed 30 seconds to exit, then SIGKILL it and report "still running 30 s after SIGTERM". On a slow machine running the sanitizers, a shutdown that is still making progress gets killed and reported as a hang. The end wait should last as long as the program and display keep making progress, and a failure should say what it gave up waiting for.

Both pointer tests call program.Stop(30000) and then program.Ending(status, "still running 30 s after SIGTERM"). The fixed timeout and the hang message are repeated at every call site. DisplayChild is moving to a different model. Stop takes no argument and waits through a ProgressWait over the program, the display's server and its manager. Ending takes only the status and takes its explanation from the wait's own recorded failure. So these call sites reduce to Stop() and Ending(status). I drop the hand-written message because the wait now describes what it gave up on, for example "its end after SIGTERM".

The 120-second kWait used by PointerSettles stays a fixed time, and it is worth saying why. The pointer reads poll the X server, so the server does work for the very reads that watch it and never looks idle. A progress-based wait would never give up there. I add that to kWait's comment so nobody converts it later. What remains to check is that a program that really hangs after SIGTERM still gets killed, and that its Ending names the abandoned wait.